Each form class spells out every control as its own member line that repeats the type, the member name and the same name as a string. The trio of drive, directory and file lists plus a text box is also wired up in a second place, far from the controls it uses. These blocks are long, easy to get wrong (a name typed differently in the string, a trio pointing at the wrong box) and tiring to review. I want a compact form, grouped by control type, that keeps every control name, its parent frame and its file-list trio exactly as today.

Right now the form declares each control by hand: `Label Label1{this, "Label1"}`, and so on for thirty-four members. The member name and the string name are written twice, so nothing stops them from drifting apart. The three file pickers are worse. Drive1, Dir1, File1 and Text7 are public members, and trio1_ is built from them further down in the private section. Keeping the four controls and their trio in step depends on reading two places. The sibling form has the same pattern, plus Frame1 and Frame2, whose children take `&Frame1` or `&Frame2` as a third argument.

I plan to move the repetition into macros. TV_CONTROLS(Type, names...) expands each name into a member that carries its own string, so a mismatch can no longer be typed. TV_FILE_SLOT(trio, drive, dir, file, text) declares the four controls together with their FileListTrio, which puts the wiring in one spot. TV_CONTROLS_IN(frame, Type, names...) handles controls that live inside a frame. I am choosing macros over a helper function or a table of names because the rest of the form code reaches these controls as named members (Command4_Click, layout, readVector). That access has to stay the same, and only a declaration-level expansion gives named members without a list written out by hand.

Order is the delicate part. Members are built in declaration order, and grouping by type changes that order. Label18, for example, used to come between Command1 and Check100. In the other form, Frame1 and Frame2 now have to be declared before anything that points at them, so the frame group goes first. If the control base class registers with the form in its constructor, tab order or z-order could shift. That needs a look before I trust it. Another point to check is whether TV_FILE_SLOT leaves the trio public, since it now sits in the public section where trio1_ used to be private. The one-line comment that keeps the meaning of Label1 through Label6 should stay.

A test should check that every control is still found by its string name, that each trio drives the same drive, dir, file and text controls as before (trio1_ with Text7, trio2_ with Text11, trio3_ with Text3), that the frame children still report Frame1 or Frame2 as their parent, and that layout() gives the same result as it does today.